The batch mode only solves rows in the window's own shape: a fixed set of measure columns plus a kind. There is no way to feed a file of rows that each give some three measures of a triangle, in whatever combination, and get each one solved. Users who have such data have to reshape it by hand first. Batch should accept these rows when asked to, and also when the header names measures beyond the window's columns and gives no kind. Bad rows should still come out as error rows, in CSV or JSONL, with their ids.

Today BatchRun reads the header into columns_ as Column values, counts the named columns, checks for duplicates, and sets keep_ to the column count plus one. Each data row is read by readRow into a RowRequest, which PendingRow::take copies into id, the flags, places and five value strings. RowSolver::answer then either writes an error row through writeErrorRow, with the report flag and resultNames_, or replays the request in a fresh HeadlessWindow. The whole path assumes the window's five values, so a row that gives other measures cannot be expressed at all.

The parsing and solving of such rows belongs in a separate any_rows module. This file only needs to route to it: readAnyHeader fills a vector of AnyColumn, readAnyRow fills an AnyRow, and writeAnyRow and writeAnyErrorRow write the results. I choose the mode at header time. If BatchOptions::any is set, or namesAnyMeasures says the names go beyond the window's, the header goes to a new readAnyColumns instead of the usual column check. It sets any_, reports a header problem as a usage failure tagged with where_, and sets keep_ from the any-columns. I don't try to grow Column and RowRequest to carry every measure. That would tangle the window replay with rows that never touch the window, and the window path should keep working unchanged.

PendingRow gains an optional AnyRow and a second take overload that moves one in. The existing take and fail both reset it, because PendingRow slots are reused from round to round, and a stale AnyRow would otherwise make a window row be answered as an any-row. In the row callback, when any_ is set, I read the any-row and apply the same overlong-cell check the normal path applies, with the same message built from kBatchCellBound. Then I either fail or take the row, flush when the window of pending rows is full, and return early. The path for a row that is already refused also needs a branch: it calls readAnyRow only to pick up the id, ignoring any error, and passes a zero count so no measures are read.

RowSolver needs to know jsonl for the any-writers, so it stores options.jsonl next to the writer. answer takes an any flag from BatchRun. A failed row in any-mode goes through writeAnyErrorRow, because the report-style error row with resultNames_ does not fit these columns. A solved any-row sets unsolved when writeAnyRow returns false, and keeps any earlier unsolved as it is. Both call sites of answer, the pooled one and the short-round one on the first solver, must pass any_.

The report text also gains words for counts above two triangles and a reportHeadline. That suggests any-rows may yield more than two solutions, and writeAnyRow probably uses the headline. I leave that to the other module, but it is a case worth testing through this file.

Tests should pin down several things. The header selects the mode both by the option and by the names alone. A bad any-header is a usage error whose message carries the location. An overlong cell fails only its own row, with the id kept. A refused row in any-mode still shows its id. Mixed good and bad rows set the exit status through unsolved. CSV and JSONL both come out right across rounds larger than one pending window, so that slot reuse shows no leftover AnyRow.